When the drop worker's wait for its next job fails, the worker ends and takes a queued drop with it. That drop is never reported, and dropBusy stays set. The control then ignores clicks for good, and later drops never run. The lost files should be named to the user, the queue should go on, and the control should answer again.

Right now dropWorker is built with PassDroppedFiles, no second handler, and ForgetDrops. Apart from ForgetDrops, the only way dropBusy gets cleared is FinishDrop on MSG_DROP_DONE. Suppose the worker's WaitForMultipleObjects fails after it wakes for a job. The thread exits, no MSG_DROP_DONE is ever posted, and dropBusy stays true. Dispatch reads pluginState.dropBusy directly, so the control stays deaf for good. I'll give the JobWorker an extra callback, ReportLostDrop, for a job it drops when it dies. It passes job.names to ReportFilesNotTaken, the same message used for files the player did not get. The comment should say that no file of that job was handed over, because the worker only ends between jobs.

Nothing posts a message to tell the host the worker has ended. So I'll add DropBusy(). If dropBusy is set and dropWorker.Ended(), it calls BeginNextDrop so the queue moves on, then it returns the flag. Dispatch calls it in place of reading the field. I'm assuming BeginNextDrop starts a fresh worker or clears dropBusy when the queue is empty; that still needs a check. The test should patch WaitForMultipleObjects so it fails once on the drop worker's thread, then post a second drop. It should check that the thread exits, that DropBusy() is false, that the lost file is named in the "did not get" message, and that a third drop still reaches the player.